On non-Windows builds, error descriptions from failed object calls often come back empty. Each loaded module keeps its own error object, but only the directly loaded module is asked, or none at all when objects come through the registered-object runtime. Users lose the actual failure reason.

Today ModuleHost::TakeErrorInfo looks up a GetErrorInfo export on m_library and calls it if present. Otherwise it calls the system GetErrorInfo. Host::TakeDescription calls GetErrorInfo directly when there is no m_module. That works on Windows, where the system holds one error object per thread. Elsewhere each module keeps its own. So an object created through CreateRegisteredObject leaves its error inside a module that nobody asks. Also, if the host's own module exports GetErrorInfo but has nothing to give, its S_FALSE ends the search, even when another loaded module holds the error.

I'll move the "ask a module for its own error" step into LoadedLibrary as TakeOwnErrorInfo. It clears *info first and returns S_FALSE when the export is missing. A platform TakeErrorInfo then asks each runtime-loaded module in turn and falls back to GetErrorInfo; on Windows it is just the system call. ModuleHost tries its own module first and then defers to that, and Host uses it when there is no module. Tests should pin two cases. First, a failed call on a runtime-created object still yields its description. Second, a host module with no pending error doesn't hide another module's error.